The setup window tests, and several nearby app and test sources, do not match the project's automatic formatting style. Some lines run past the column limit. Some wrapping is done by hand in ways the formatter would redo. Table-like initializers are aligned differently from what the formatter produces. As a result, running the formatter creates unrelated churn, and any formatting check fails on these files. These sources should look exactly as the formatter leaves them, with no change in behaviour, so that future reviews show only real edits.

The setup window test file builds expectations from several hand-formatted tables and loops. The loop in RowPars sits on one line that is wider than the other lines in the file, which stop around 100 columns. The captions array is wrapped by hand. The per-page case tables pack the page name, the list index and the start of the parameter vector onto one line. The radios table is aligned one space short of where the longest entry needs it. The screenshot test chains .arg and .replace calls on a QStringLiteral with a deep hanging indent. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots.

The cause is that these files were written or edited without the formatter, so each one drifted a little. Neighbouring sources show the same drift. One-line function bodies such as GetBool, Drive, ReleaseDrive and BuildPages get expanded. Includes put a file's own header after system headers, or in a non-alphabetical order. Long argument lists are wrapped where the formatter would break them differently. I want to bring the whole set into line in one pass instead of fixing files one at a time whenever someone touches them.

I'll run the formatter and accept its output instead of adjusting these spots by hand. The tables raise the only real design question. I could protect the case and radio tables with formatter-off markers and keep the compact hand layout, which is arguably easier to scan. I'd rather not. Markers spread, and they turn every later table into a debate. The formatter's choice is readable enough. When a braced struct entry does not fit, it puts the page name, the index and the parameter vector each on its own line. When a table fits in columns, as the radios table does, it aligns the columns to the widest cell. The hand-wrapped for-range loops become a break after the colon or a break inside the Pars initializer, whichever fits, and that is fine too.

The main risk is an accidental change in meaning. The edit has to be whitespace-only. I'll check that the captions still list "Options", "Motor", "Encoder", "Speed", "Positioning", "Zeroing", "Field Bus" in that order. The Motor and Encoder row vectors must keep their nullptr separators in the same positions. The warning strings in the edit cases must be byte-identical, including the leading space in " Warning: …". The radios table must keep all nine entries with their page, index and parameter unchanged. In the other files, moving a file's own header to the top of its include block could expose a header that depends on an earlier include. That would show up as a compile error, not a silent change, so a full build covers it.

The other sources in the same pass get the same treatment: the setup form implementation, the report test, the setup-on-sim test and the setup file test. In the report and setup file tests, the main header moves to the top. The setup-on-sim test has its includes re-sorted alphabetically. I'll keep any behavioural edit in those files separate in intent from the reformatting, so the formatting part can be judged on whether it is whitespace only.

No new test is needed for the formatting itself. The existing SetupWindowTest cases should pass unchanged, because the data they compare is the same. Those cases are pages in order, enable rules, modified-setup warnings, actions disabled without a drive, and page pictures. What would pin the outcome down is a formatter dry run with warnings treated as errors over these files. It should report nothing once the pass is done.